A transformer's tap position is found only inside a narrow tap-position section, which ends at the first line blank in the name columns or at a separator line. Transformers listed after a blank or separator line show no position. Any line after the section's heading should count, up to the end of the table.

Today the constructor walks from the line after the heading's underline and stops at the first line blank in characters 1 to kNameWidth, or at one starting with kSeparator. tapPosition searches only between tapBegin_ and that tapEnd_, so a transformer such as T9, listed after a blank line, is reported as not listed. The simplest fix is to stop computing the end at all: I drop tapEnd_ and search Lines from tapBegin_ to bytes_.size(). The first line whose name field matches wins, so a later duplicate (T1 with 6 after the separator) does not override the first (4).

One edge needs care. When there is no "Tap-Position" line, tapBegin_ probably stays 0. Before, the empty range from 0 to 0 hid this. Now a range from 0 would scan the whole table, so tapPosition must return nullopt when tapBegin_ is 0. A real section can never start at offset 0, because the heading comes before it. The header comments need to match the new behaviour. The tests should pin down that T9 gives "7", that T2 is found past a separator and a blank line, and that T1 still gives "4". The TapChanger "not listed" case also needs a name that is really absent, such as T7, and gettap for T9 should now give "(7)".